A sheet that another program rewrites over and over, such as a log growing every second, fills the version history, because every reload keeps a version at once. Only text we wrote should keep a version at once when another program replaces it. Their own text replaced by their next should keep a version only after the usual pause, as saves do.

A wrong clock also stalls history. A version kept while the clock ran ahead blocks new save versions until real time catches up. If the clock went back past the last thinning, thinning waits the same way. Both should recover as soon as the clock is set right.

Today `keep` skips a version only for `Moment::save`, and only when `msecs - sheet.newestMs < pauseMs` with `newestMs > 0`. Every other moment keeps a version at once unless the hash matches the newest. I'm adding `theirsChanged` to the enum so that another program's text replaced by its own next version gets the same pause treatment. The caller picks between `outsideChange` and `theirsChanged` based on whether we wrote the text. It also skips appends entirely. The fuzzer's moment range has to widen to cover the new value, and its "kept nothing" check must accept `theirsChanged`.

The pause check is also fragile. If the newest version was kept while the clock ran ahead, `since` is negative, so it is always below `pauseMs` and saves are blocked until time catches up. I compute `since` once and require `since >= 0`. That way a future-dated newest version starts no pause. A test should keep an `outsideChange` version at two days, then a save at zero, and expect it to be kept. The same problem hits the thinning interval: when `msecs < m_lastThinMs`, thinning should run now rather than wait. I also want a table row where `theirsChanged` within the pause keeps nothing.